The fuzz-corpus replay test uses four separate test cases, one per target (chunk, images, old layouts, files), and each repeats the same seed-count check. The replay helper is also a template over the entry point even though every target has the same signature. I want one test that checks every target's seeds and names the target that fails, so the file is shorter and adding a target takes one line.

At present `replay` is a member template of `FuzzCorpusTest` parameterised on `Entry`. It walks the corpus directory under `KT_FUZZ_CORPUS_DIR` for the given target, feeds each file to the entry point, and returns the file count. Four `TEST_F` cases call it with `kt::fuzz::chunkInput`, `imageInput`, `oldLayoutInput` and `fileInput`, and each expects at least 4 files. Every entry point takes a byte pointer and a size and returns int, so the template does nothing useful. It does not get in the way of listing the targets in one array, because the entries share one element type.

I will give `replay` a plain function-pointer parameter, `int (*)(const std::uint8_t*, std::size_t)`, and fold the four cases into a single test. That test loops over an array of name/entry pairs. The failure message needs to carry the target name through `<< target`, or a failing expectation would not say which corpus fell short. I use EXPECT_GE rather than ASSERT so the loop keeps going and reports every short corpus, not only the first. The per-target SetUp/TearDown, `releaseStore` and `TempConfig`, now run once around all four replays instead of once per target. I need to check that the fuzz entry points do not depend on fresh per-test state. If they do, the combined test could behave differently from the four separate ones.